The access specifiers in this test helper header are indented by two spaces inside each class (StagingFolder, Process, RemoteListView, StandinLog, SettingsKey). That does not match the formatting the rest of the project is expected to follow, where "public:" and "private:" sit flush with the class keyword. It makes the header stand out from its neighbours and causes noise whenever the formatter is run over it. The wanted outcome is that every access label in this header is aligned with its class, with no change to behaviour or to any declaration.

Right now each helper class in this header — StagingFolder, Process, RemoteListView, StandinLog and SettingsKey — writes its "public:" and "private:" labels with a two-space indent, while the members under them use four spaces. Probably the project's formatting rules put access labels at the class's own column. This header drifted from that, so running the formatter would produce a diff here that has nothing to do with real work.

The fix is purely whitespace. I take the two leading spaces off each access label and leave everything else alone: member declarations keep their four-space indent, and comments, constructors, deleted copy operations and the data members such as path_, handle_, id_, list_, process_, existedBefore_ and closeWhenDoneBefore_ stay exactly as they are. I could also run the formatter over the whole file. That might reflow other lines too, such as the wrapped Process::Start parameters. I would rather keep this to the labels so the change stays easy to review. If the formatter config really calls for a different label offset, I should check it first, but flush-left matches the style I am aiming for.

There are no edge cases in behaviour, because access labels carry no meaning through their indentation. I do need to catch every label, including the ones in the private sections further down each class, so that no class is left half converted. Other headers in the project may have the same indentation. That still needs a look, but it is outside this file.

No test can pin down a formatting change. The only thing to confirm is that the test helpers still compile and the existing tests still pass unchanged. A formatter check in CI, if there is one, would be the real guard against the labels drifting again.